This fuzz target rewrites its own argument list to force leak detection off before libFuzzer reads its flags. Other targets probably need to force flags the same way, no matter who starts them. That logic should be shared and reusable, so each target can add a flag in one line.

Today LLVMFuzzerInitialize builds a static vector from argv and inserts "-detect_leaks=0" right after the program name. It appends a null terminator, bumps argc and points argv at the vector's data. This works here, but it is written inline, so any other target wanting a forced flag would copy it. I'll move it into a small inline helper, fuzz_add_flag, in the shared header next to FUZZ_CHECK, and call it here.

Generalising raises edge cases. The flag becomes a const char*, so the helper casts it for the vector. If argc is zero it inserts at the front instead of position 1. The vector is static and filled with assign, so a second call would assign it from the already-updated argv, which points into the vector itself, and a vector may not be assigned from its own elements. A test should check two successive calls, the null terminator, and that the program name stays first.